The self-extractor cannot handle archives or entries that cross 2 GiB. An entry whose compressed size is 2 GiB or more is refused as bad data. A local header or entry data that lies beyond the 2 GiB mark cannot be reached, because positions are treated as signed. A program file can be up to 4 GiB, so payloads of that size are legitimate. I want extraction to work across the whole unsigned 32-bit range of a program file, and files larger than that should be clearly reported as too large.

Today the entry code carries the local header position, the data position and the compressed size as i32. EntryReadHeader reads the 32-bit compressed size from the header and casts it to i32. It then refuses the entry with ResultBadData when that value is negative, because the engine would read a negative size as nothing at all. So any entry of 2 GiB or more is rejected outright. The ZIP64 sentinel check in ResolveSizes has to cast back to u32 just to compare with 0xFFFFFFFF. Seeking goes through FsSeek with a signed offset and an origin. SetFilePointer is called with no high part, and in that case the low offset is signed, so a target past 2 GiB becomes a move backwards from the start and fails.

The root cause is the signed type on both sides of the file layer, not the extraction logic itself. The code invites a local fix: keep the i32 fields and cast at each seek. I'd rather move the whole chain to u32. That covers EntryHeader.CompressedSize and DataPosition, the localHeaderPosition parameters of EntryReadHeader and ExtractEntry, and EntryPrepareTransfer's size. FsSeek becomes a plain position from the start. It passes a zero high part, which makes SetFilePointer take the offset as unsigned. No caller really needs FILE_CURRENT or FILE_END any more once FsSize stops seeking to measure. FsSize can ask GetFileSize directly. When the high part is non-zero, it reports size 0 with ERROR_FILE_TOO_LARGE rather than a truncated size. With unsigned types the casts disappear: ResolveSizes compares against ZipAllOnes32 and copies the directory's size straight across, and the negative-size refusal goes away.

The sentinel for "size unknown, let the decoder's last block end it" is now 0x7FFFFFFF - 100, which lies inside the new range. It moves to 0xFFFFFFFF - 100. An entry really that large would collide with it. Its local header, directory record and end record probably push the file past 4 GiB, but I want to confirm that by counting the fixed header sizes. There is another edge case at the top of the range. DataPosition is the header position plus the header size plus the name and extra lengths, and near 4 GiB that sum could wrap. The signature check and later reads would most likely catch a bogus position, but it deserves a look. SetFilePointer on a seek to exactly 0xFFFFFFFF returns INVALID_SET_FILE_POINTER with error 0. Whether FsSetOutcome treats that as success depends on how it consults the last error, so I should check it.

The other ends must follow. The archive reader's ReadAt, ShiftFits and FindEndRecord currently take i32 positions and cast offsets back and forth. They should all take u32 and drop those casts. The settings reader's seek loses its cast and origin. Every remaining FsSeek caller across the project needs to be found and moved to the two-argument form. The engine's state probably stores CompressedSize as i32 and must become u32, or the stored copy and the decoder's countdown will misbehave above 2 GiB. The directory entry's CompressedSize should already be the resolved unsigned value, whether it comes from a ZIP64 field or the 32-bit field. ResolveSizes relies on that.

The header declaration and the comments should say plainly that every file the layer reads is under 4 GiB. They should also say that anything larger comes back with size 0 and ERROR_FILE_TOO_LARGE, so callers know what they are getting.

Tests should pin down several cases:
- A local header with a compressed size above 0x7FFFFFFF is accepted and keeps that size.
- A local size of all ones resolves to the directory's value.
- A stored entry with a descriptor and zero local size takes the directory's size and CRC.
- A header placed past 2 GiB is read correctly.
- FsSize on an oversized file reports ERROR_FILE_TOO_LARGE with size 0.